The predicate semantics test and the predicate fuzz test each build their own scaffolding for comparing a predicate's compiled SQL against its in-memory evaluation. Each has its own column list, its own row subject, its own mapper and its own table handling. The SQLite helper also binds values through its own copy of the engine's binding rules. These copies can drift apart. When they do, the two tests no longer check the same thing, or no longer check what the store really does. I want one shared fixture for both tests, backed by the engine's own SQLite layer, so there is a single definition of how the comparison works.

Today this test has its own `OneRowTable`. It creates a table `r` whose columns come from a local `kColumns` list, with the types the engine declares: INTEGER, REAL and TEXT, and no type for `mixed`. For each case it clears the table, inserts the case's row (or DEFAULT VALUES when the row is empty), and compiles the predicate with `testing::QuotedColumnMapper`. It then asks whether `count(*)` is 1. The in-memory side is a separate `testing::MapSubject` built from `knownKeys()` and the same row. The fuzz test repeats all of this its own way. It has a different column list (`note`, `billable`, `end`, `task.rate`), its own `RowSubject` that resolves `task.*` through a vector of task rows, and its own `ColumnMapper`. The raw SQLite helper underneath both tests reimplements how the engine binds dates, booleans and object IDs.

So there are three places that each encode "what the engine would do", and nothing keeps them in step. If the engine's binding changes, the helper's copy goes stale quietly. The two tests would then be comparing predicates against a SQLite that the store never produces. My plan is to put one table of rows, keyed by key path, into the SQLite test support. It runs on the engine's own connection and `Statement`, so values are bound by the engine's code. Both tests then use it.

I could have left each test's structure as it is and shared only the column list. But the subject and the mapper are exactly where the two tests' notions of `task.*` differ. If those stay separate, the duplication stays. Sharing the whole table means a to-one read from memory and the same read from SQL are defined once, from one set of rows.

In this file, `checkBothWays` fills the shared table with the single case row. A predicate counts as matching when the in-memory selection is non-empty, and separately when the SQL selection is non-empty. The SQL selection hands back the compiled text through an out parameter so the failure message can still show it, as `lastSql` did before. `Row` becomes an alias of the shared row type. The temporary-ID test builds the shared row subject straight from a row holding a pending `ObjectID`. That subject has to answer the plain `task` path without looking up any related row. I also drop the include of the predicate test support header here and in the fuzz test.

There are edge cases I still need to check. The cases here use `flag` and `name`, and the fuzz test uses `billable` and `note`. The shared column set has to cover every key path used in either file, otherwise parsing or mapping will fail for the wrong reason. I need to read through it once it exists. Keys missing from a case row must come out NULL on both sides, the way DEFAULT VALUES left them. Because `task.*` now means reading through a to-one rather than reading a flat column, each case that sets `task.archived` or `task.name` alongside `task` needs a related row that fill produces consistently in memory and in SQL. I also need to confirm that fill replaces the earlier contents, so one case cannot leak into the next.

The tests should keep pinning what they pin now: for every case, the in-memory result and the SQL result each equal the expected truth, with the case index, format, row and SQL in the message. The temporary-ID test should still show that distinct pending IDs compare unequal.